When extracting a split archive (set.z01, set.z02, … set.zip), the host gets no useful word about which part the engine is after. It should get a split-part request naming the part number and the total number of parts. The host should also be able to answer "No" and let the engine find the part itself, and extraction must still produce correct files.

For split parts the engine runs its own search for each part in place of a plain disk prompt. The host still needs to know what is asked so it can show "part N of M" or decline. I want each request sent as message kind UZ_MSG_SPLIT_PART, with three buttons. The first value is the part's number. The second is the number of parts, which is the end record's disk number plus one. The count has to come from the end record; guessing it from the files on disk would be wrong. If the host answers "No", the engine keeps going with its own search. The recorder's answer of 7 probably stands for that "No". The sending code in the extractor needs a look to be sure it reports the part being opened, not the one just finished.

The test should pin down the exact order of requests. I build a three-volume spanned set with 200-byte volumes: a 300-byte noise item and a small second item. The first item's local header sits on part 1 and its data runs on to part 2. So the requests should be (1,3) then (2,3). There should be no extra request for the second item, since it lives on the part already open. Extraction must still return 0, and every written file's SHA-256 must match its input.